In the accession-number options dialog, a backslash typed into the prefix or suffix vanishes without a word. A pasted control character gets no explanation either. Users cannot tell why their input changed. The dialog should keep what was typed. OK should refuse such a prefix or suffix in the same words the other option fields use, naming the field and the offending character and its position. The dialog should stay open on that field.

Separately, a sample longer than the 16 characters an accession number holds should be warned of below the sample as the user types. The wizard's "Generate accession number" button refuses such a number, and users currently only discover this there.

Today the constructor of `COptionAccessionNoDlg` puts a `QRegularExpressionValidator` built from `AccessionNumberPartPattern()` on both `m_prefix` and `m_suffix`. The existing sample test pins that down: retyping "AB\C" leaves "ABC" in the prefix. That is the complaint. The keystroke is swallowed, and the user never learns that a backslash would split the attribute into two values. Nothing guards a tab that arrives some other way with an explanation either.

I am dropping the validator rather than loosening its pattern. Any validator rejects silently, which is the problem itself. The check belongs at OK, phrased the way the rest of the options phrase an unstorable value. It has the form "Prefix: the value cannot be stored. This attribute holds one value; the backslash (position 3) would split it into two. The old value was kept." For a control character it reads "…takes no control character such as U+0009 (position 2)…". Positions are 1-based. I intend to reuse the value check the other option pages rely on, probably what `DcmValueCheck.h` offers for the accession-number tag, so the wording stays in one place. On refusal the dialog stays visible. `Record()` keeps the old prefix and suffix, focus goes to the offending field, and its whole text is selected so the next keys replace it. After the user types a clean value, Return accepts and no second box appears.

The second need is the length warning. I am adding a plain-text, word-wrapped label with a small warning icon under the sample, hidden while the sample fits. A plain-text format matters because the prefix is user text. When the sample exceeds 16 characters, the label states its length and says the wizard's button refuses such a number. It then splits on whether the login name is part of the template. If it is, OK still takes the template, because the login at the wizard may be shorter. The text then says how long a login name may be for numbers to fit. That bound is 16 minus the length of the sample without the login. If the login is not in the template, the text says no number fits whatever the login, and OK refuses as it already does, with exactly one message box.

Because the label appears and disappears, `layout->setSizeConstraint(QLayout::SetMinimumSize)` is not enough. The dialog should grow for the wrapped lines and shrink back, so I want the shared `MakeSmallDialog` helper instead. The reconciliation page's over-long-number message should also tell the user where in the options the template is changed. That lives in its own test.

For tests, the old sample test must stop asserting that the backslash vanishes and simply type "ABC". A table-driven test should cover three cases: a backslash in the prefix, a lone backslash in the suffix, and a tab in the suffix. Each case checks the following. The text stays as typed. One warning box appears with the exact message, with the built-in text's asterisk marks stripped. The dialog stays open and keeps the old record. Focus and selection land on the field. A corrected value is then accepted.

The length test needs a fixed clock via `SetClock` and the real `CurrentUserName()`. It skips when the login is shorter than 2 or longer than 15 characters, since there would be no room to play a shorter one. It checks the following:
- At exactly 16 characters there is no warning and the label is hidden.
- At 17 the warning text appears.
- Backspace clears the warning again.
- With the login in the template, OK accepts without a box.
- "RADIOLOGY-" plus the date gives the 24-character no-fit text, and OK refuses once.